The title screen is silent apart from its music: its looping sound effect (demo sound 144) is never heard. With the music volume set to zero, the title should still play that loop at the effect volume, as it is meant to.

With the settings music at 0, the title currently produces no audible output at all. MusicVolumeZeroLeavesTheTitleMusicSilent even relies on that: it expects Energy(40) to be 0 before SetMusicVolume(100, 1) raises the track. Once the title starts its loop effect (sound 144), that sound is probably routed as an effect. It is then governed by the effect volume, not the music volume. The playback side of the fix lives in other code, which I still need to look at.

Energy appears to measure the mixed output, not a single channel. So the existing test would stop seeing silence. I could try to isolate the music channel in the measurement, but zeroing s.effect in that test is simpler. It keeps the assertion about music alone, and a comment should explain why. Then a separate test, TitleLoopEffectIsHeardWithTheMusicOff, should pin down the new behaviour: music at 0, effect left at its default, and Energy(40) above 100000 from the loop sound alone.